The viewer has no page thumbnails, so readers cannot see the document's pages at a glance and jump to one. A thumbnails side panel is wanted, toggled from View > Thumbnails. Whether it is shown should be remembered between sessions, as the outline panel already is, so users do not have to reopen it every time.

The settings code already persists the outline panel. Load reads OutlinePanelShown with a contains check followed by toBool, and reads OutlinePanelWidth through readInt. Save writes both back with setValue. The new thumbnails panel and its checkable menu item read and write Settings.ThumbnailsShown. If that field is not stored, the toggle is forgotten on every restart. So I load ThumbnailsShown right after the outline keys, using the same contains-then-toBool pattern. A missing key, such as in an existing settings file, then leaves the field at whatever default the declaration gives it. Save writes the value unconditionally next to the outline entries.

I am not storing a width. The dock is sized by a fixed constant when the outline isn't visible, so only the shown flag needs to persist. The field itself still has to be declared in the settings header with a default, probably false. A test should check that a settings round trip keeps ThumbnailsShown in both states. It should also check that loading a store without the key leaves the default untouched.